Building the session cookie value from a token reports its outcome only through the thread's last-error text. An internal caller that needs to know whether a null result means the token was refused as an invalid JWT, or that memory ran out, has no way to tell. Callers need that outcome distinguished, while the exported cookie-building function keeps working as it does today.

Today vlauth_build_cookie_value checks the token's JWT shape and calls set_error(MSG_INVALID_JWT) when the check fails. It returns null in two other cases without setting any message: when the length would overflow the prefix-plus-token-plus-NUL size, and when malloc fails. On success it calls clear_error and returns the cookie. The login-request and web-login-URL code is moving to a vlauth_verdict that records refused, out of memory, or answered. I want the cookie builder to follow the same convention. The core moves into vlauth_make_cookie_value(token, verdict). An invalid shape goes through refuse with VLAUTH_MESSAGE_INVALID_JWT. Once the shape passes, I set the outcome to out-of-memory, so both the overflow guard and a failed malloc report that without extra branches. The outcome becomes answered only after the copy. This is the same "from here on, a null is for want of memory" pattern the login request uses.

The exported function becomes a thin wrapper that passes in a local verdict and ignores it. clear_error stays on success. I still need to check that refuse also records the error text, so the exported function's last-error behaviour doesn't change. Tests should pin down three things: a malformed token gives refused with the invalid-JWT message, a valid token gives answered and the prefixed value, and the exported function returns the same strings as before.